On screen, the judge's single-line address listing does not line up: the phone, address and email columns start in different places on each row depending on how long the name is, and the heading's words do not sit above their columns. Each column should start at one position past the widest entry before it. Saving and copying should still give the listing exactly as written.

Right now SingleLineAddressList1Click builds m_listing from judgeAddressLines and hands listingText() straight to the QPlainTextEdit. Each judge line separates its fields with tabs, but the editor's default tab stops are fixed, so in a proportional font a long name such as "Bernadette Abernathy-Whitfield" pushes that row's phone past the others. The heading is worse, because it separates its words with runs of blanks rather than tabs. The printout needs the same column logic, so I'll put it in setup as shared helpers: judgeListColumns cuts both kinds of line into fields, and judgeListColumnStarts takes a width function and a gap and measures each column. Here I measure with QFontMetricsF on the view's font, start at 0, use four spaces as the gap, drop the first start, and set the rest as the document's tab array.

Only the display changes. The shown text is the rejoined columns, and m_listing stays as written, so save and copy output is unaffected. A test should check three tab stops, each past the widest text of the column before it, a heading of "Name\tPhone\tAddress\tEmail", and the same row count as listing().